The same rules are repeated in several places in the stored-design code. How a key part is shown in messages (pad it as the store keeps it, then drop the trailing blanks) is spelled out separately in the store operations and again in the stored-value fault messages. The query that asks whether a job, job section or sign position is stored is built twice, once for delete and once for rename. Each copy can drift from the others. The wanted outcome is one shared definition of each rule, with messages and existence checks that behave exactly as they do today.

Today the store file has its own ShownPart helper. It pads a key part with PadKey and then chops trailing spaces one at a time. ShownKey uses it to build the path shown in messages. StoredValueFaultMessage, in another file, has a lambda that does the same thing, with its own comment. The listing code already has a WithoutTrailingBlanks function that does the trimming, but only in its own source and header. So there are three spellings of one rule. If the padding width or the shown form ever changes, one copy will probably be missed, and the messages would then disagree about what key the engineer typed.

I want one inline ShownKeyPart next to PadKey in the design key header, built as WithoutTrailingBlanks(PadKey(part)). That makes WithoutTrailingBlanks move into that header as well. Its definition leaves the listing source, its declaration leaves the listing header, and the listing header includes the key header so its callers still get it. I considered leaving WithoutTrailingBlanks where it is and having the key header include the listing header. I rejected that because it points the wrong way: the key header is the lower layer, and the listing code depends on it, not the other way round.

Both copies stop at the first non-blank character from the end, so the behaviour matches. The one difference is that chopping and taking left(n) allocate differently, which does not matter. Only spaces count as blanks. A tab or an empty part behaves as before, and an empty part shows as empty.

The second duplication is the existence check. DeleteStoredSign and RenameStoredSign each build "SELECT 1 FROM %1 WHERE %2 LIMIT 1". They pick JOBS for the job level and LocDesData otherwise, and use LevelSelection[level] as the condition. I'll add LevelTable(level) and StoredAtLevel(steps, level, params) beside CheckNoRowsLeft. Rename still needs the table name for its update statements, so it keeps a local table variable filled from LevelTable. The old rename comment about level 1 naming a JOBS row and levels 2 and 3 naming location rows now sits on LevelTable, where the choice is made.

Delete currently pads its parameters inline with PadKey on each part. I'll switch it to DesignKeyParams(key.JobCode, key.JobSection, key.SignPos).mid(0, Level). I expect that helper pads the same way, but I still need to check that before relying on it. If it doesn't, the delete check would stop matching stored rows.

Rename calls StoredAtLevel twice, once for the source and once for the renamed target. The target check is short-circuited when the source is missing or when the new name differs from the old one only in case. That ordering must stay the same, and so must the status check after both calls. Rename's params come from the already-padded job, section and pos, so nothing changes there.

Tests should pin down the message text for a key typed with trailing spaces and for one longer than the stored width. Both should show the cut, unpadded parts in the stored-value fault message and in the delete and rename refusals. Delete and rename should still refuse a key that is not stored at each of levels 1 to 3. Rename should still refuse a target that already exists, and still allow a rename that only changes case.